The comment on the early return in `Engine::prepareBlocks` is misleading: it reads as if rearranging the store is always paid for. It should say that rearranging happens only after a change, and when that makes blocks not worth it. The file should also compile without relying on indirect includes.

`prepareBlocks` refuses blocks on cost grounds in one case. The store's `interleavedNeurons` must lag behind `committed`, and `vectors * kNeuronsPerVectorSaved` must also be below `committed`. When the interleaved layout is current, that test never fires, whatever the vector count. The existing comment, "Rearranging the store costs about what 1 vector in 32 neurons saves", drops the first half of the condition. It makes the rule sound like a fixed minimum on vectors. I am rewording it so it says two things: the rearrangement only comes after a change, and it costs about what blocks save on one vector per 32 neurons, so fewer vectors are not worth it. The logic and the call to `store_.updateInterleaved()` stay as they are.

I also want `<iterator>` included directly. The file probably uses something from it and gets it through another header today, which still needs a look. Neither edit changes behaviour. A test should pin down the existing rule. A stale store with few vectors returns false. A store whose interleaved layout is current goes ahead even for one vector, provided the other preconditions hold.